A search can produce an arbitrarily large document, file list or stream of match texts, and callers have no way to bound it. There should be an option, "max_output_bytes", that caps the output and keeps the prefix that fits. It must accept caps beyond 4 GiB without shrinking them to a small cap or to none. Values that are not integers within 64 bits must be refused with a clear error.

Today every integer option goes through the integer helper: it is bounded to kInt32Min..kInt32Max, stored as an int32_t, and written back out with field<int32_t>. A byte cap cannot be handled that way. A cap of 4294967296 would not fit. The case I most want to rule out is a large cap being silently truncated to a small number, or to zero, which means no cap. So I give option_spec an integer_bytes width, set to 4 for the existing integers and 8 for the new one. I add an integer64 spec helper that spans INT64_MIN..INT64_MAX and store the value in an int64_t max_output_bytes in grep_opts. write_value then picks the field width from integer_bytes. A separate option type would have been possible, but it would duplicate all the integer handling for no real gain.

The parser test should pin down these points. A value of 1048576, one of 4294967296 and INT64_MAX must all come back whole, and -1 must be kept as -1 (0 or below means no cap). When the key appears twice, the first member counts. An absent key gives 0. Refusals are 9223372036854775808, 1e6 and "100", each reporting "Option 'max_output_bytes' takes an integer within 64 bits". The search side also needs its own tests, checking the kept prefix, the output_limited flag and status, and the stop message, on one thread and on four.